Saving the LAME options writes each stored value separately. A crash, a full disk or a read-only settings file can therefore leave some values new and some old, and nothing tells the user. A save should land entirely or not at all, and a failure should be reported together with the settings file's location.

Today the header has only ReadRegistryValue and WriteRegistryValue, and the writer sets one value per call through QSettings. A caller that saves many values, such as the LAME options from "Description" to "Commande LAME", makes many separate writes. A crash midway leaves the store half updated. QSettings can also report a good sync over a file that a full disk cut short. I want one call that takes the whole list of name/value pairs and returns false when the file could not be written, with the old content kept whole. I also want a second call that returns the file's path so a message can name it.

The implementation builds the merged map in a temporary directory and reads it back through a hard link, so Qt's cache does not answer. It then replaces the real file whole. Entries with an empty name are skipped, and a key other than Quenzal's returns false. The callers, probably SaveKeptOptions, need to switch to this call and report failure. A test should check that every value arrives together and that an unwritable file stays unchanged.